The calendar form builds its own day-selector bar: previous/next year and month arrows, a bold date label, a Today button, and a month calendar. The calls module needs the same Today/previous/next-year/month navigation. Keeping two copies would let them drift apart. The calendar should use one shared day-selector so both modules look and behave the same, with the calendar's widget object names kept.

Today TCalendarForm::buildDateBar assembles a QToolBar by hand. Its arrow buttons take icons from calendarGlyph using the PreviousYear, PreviousMonth, NextMonth and NextYear glyphs, which draw() renders through drawChevrons: one or two round-capped chevron polylines pointing forward or back. I'm moving the calendar to a shell-level DaySelector, built from a DaySelectorNames set so the existing object names such as "SelectorPrevYButton" and "SelectorCalendar" survive. SelectorCalendar also moves to shell as MonthCalendar, and it no longer sets its own object name, so the name has to come from the names set. The shell selector will probably supply its own arrow icons. That leaves the four chevron glyphs and drawChevrons unused in the calendar glyph file, so I'm deleting them along with the enum values rather than keeping dead entries or having shell depend on a calendar header.

After that, draw()'s switch ends at Move, and the enum must lose the same four values or the switch goes stale. I still need to check that nothing else refers to CalendarGlyph::PreviousYear and its siblings, such as style tests or icon listings. A test should check that the calendar form still exposes the same named selector widgets, that the arrows still drive the matching commands, and that the remaining glyphs still render.